The marker panel's ClearAll currently pops up its own yes/no confirmation, so the model is tied to a dialog. Code and tests that only want the rows emptied have to script message answers. Clearing all markers should simply clear them, while the "全マーク クリア" button still asks the operator before doing so.

Today CMarkerPanel::ClearAll calls ConfirmYesNo with kClearAllMarkersQuestion and returns false unless the answer is yes. Only then does it empty each row from 1 to kChannels, set modified_, and call Changed(0). Because of that the panel file includes show/Messages.h and mixes dialog logic into the model. The panel test has to queue kAnswerNo and kAnswerYes just to reach the clearing behaviour. The question belongs to the window that owns the button, not to the model. So I'll make ClearAll return void and clear unconditionally. The include moves to CSliderDlg, whose button lambda asks the question and calls ClearAll only on kAnswerYes. I'll update the header comment to say the window asks.

Any other callers that used the bool return probably need a look. The panel test drops the answer queue and just checks that rows empty and Modified is set. The slider dialog test should click 1266 twice. With no, it checks the question text and that the three entries remain. With yes, the entries drop to zero and Modified is true.